When a decoder log's file is deleted, moved aside or replaced while logging is on, the log keeps writing into the old, now-unreachable file. Nothing reaches the path and nobody is told, so text silently goes nowhere. The wanted behaviour: if the file disappears but its folder remains, logging carries on at the same path, appending to whatever file is now there. If the file cannot be opened again, for example because the folder was removed, the log stops with the usual one-time "Logging stopped" line in the decoder's pane. Starting a log with no logging folder set should also say so in the pane.

Today DecoderLogs::write takes the open QFile for the decoder, converts the text to UTF-8 and writes it. A write error stops the log through fail, which gives the notice once. On POSIX, though, a file that has been unlinked or renamed stays fully writable through the open descriptor, so no error ever comes. The log goes on "succeeding" into an inode that no name points to, or into the renamed copy. The only way to notice is to compare the open file with whatever the path now names.

I'll fstat the handle and stat the encoded file name, and treat them as the same file only if st_dev and st_ino both match. If fstat itself fails there is nothing to compare, so I keep writing. If stat fails the file is gone. When they differ I drop the old QFile and open a fresh one at the same path in append mode. If the folder was removed, that open fails and I return writeErrorNotice built from the new file, so the text reads "could not write … (No such file or directory)". The slot is left empty, so later writes say nothing more. I only check when bytesToWrite is zero: with data still buffered, discarding the old QFile could lose or misplace it. Checking just after a flush also keeps this to about once per tick rather than on every write. Polling with a file watcher was the other option, but it would need event-loop plumbing for something a stat pair handles.

The header comment must describe the reopen. The noLoggingFolderNotice helper gives the pane its "no logging folder is set" line. Tests should cover four cases: file deleted, moved aside and replaced must keep the same filePath with the expected contents, and a deleted folder must give the exact stop notice once and then nothing more.